Rebuilding the level's collision hierarchy is slower than it should be. It allocates per-item bounding-box arrays before sorting, reads boxes indirectly through an item permutation, and computes node margins eagerly even when no sphere face test runs. Level load and rebuild should do less work and use less memory, without changing which contacts queries return.

Today BuildFeatureTree takes boxes indexed by item number, sorts (code, item) pairs with a three-pass ten-bit radix sort over two parallel arrays, and the builder reads each leaf's boxes through tree->items. The collision mesh builds mins/maxs in list order, builds the tree, and only afterwards reorders triangles into item order. So the boxes are touched out of order, and the mesh has to hold boxes and triangles in two orders. My plan is to split the build into two steps. SortAlongCurve gives the curve order from the centres alone, and BuildFeatureTreeInCurveOrder takes codes and boxes that are already in that order. The caller can then reorder its own data first and build boxes that the tree reads in sequence.

BuildFeatureTree keeps its signature for existing callers. It probably becomes a thin wrapper that sorts and then gathers the boxes. The radix sort changes to one 64-bit key per item, with the code above the item number. It must stay stable so that equal codes keep their item order, which the tie rule for contacts depends on. n == 0 must still return early. Tests should check that both build paths give identical nodes and items, and that queries return the same contacts when codes tie.